The update wizard code still reaches into the program's shell layer. It reads values straight from the shell's product key, uses the shell's link label and white-dialog helper, and holds the desktop host with its message boxes and QDesktopServices. I want the update code to stand on its own, with the program around it handing over what it needs. Then the wizard and its tests can be built and used without the shell, and the "Visit upgrade page" link should still open only web pages.

Today `CUpdateProcess::VisitUpgradePage` asks the updater for its `shell::ProductKey` and calls `WebAddress("Update")` on it. I expect that returns a URL only for a usable web address. The updater does the same for "UpdateServer" and reads "ExeName" and "Version" through `Value`, and the page's link is a `shell::CLinkLabel`. So the update code cannot be built without the shell, even though all it wants is four values and a clickable label. Hiding `ProductKey` behind a forward declaration would not help, because the calls still need the shell's class.

I'd rather have the updater hold a plain value struct with the version, the program name, the update server and the upgrade page, already filtered. The program fills it from its key through a helper on its side. The page then just binds a const reference to `Key().upgradePage`, which is fine because the updater outlives the page. The link label and `MakeWhite` move to a neutral workspace layer, and `DesktopUpdateHost` moves into the shell, since it uses the shell's message box.

The catch is that the "only web pages" rule now lives where the struct is filled. Missing or empty values must become nullopt, and both addresses must be absolute http or https with a host, or a script or local path could reach `host_.Open`. The comment in `VisitUpgradePage` still describes that behaviour. The test fixture that builds a wizard from key pairs probably has to build this struct with the same filtering, which still needs a look. `UpgradePageOpensOnlyWebAddresses` should keep pinning that an https page opens and marks the link visited, while other values open nothing.